When importing a database, cancelling the worksheet or delimiter dialog does not stop the import. It goes ahead with the active sheet or a comma instead. Cancel or Escape at any step should end the command with nothing read or added, so a user can back out safely.

Today ChooseWorksheet returns a plain string. When the dialog is rejected it falls back to ActiveSheet(book), and ChooseDelimiter falls back to a comma in the same way. The caller cannot tell "cancelled" from "chosen", so the import carries on. I'm changing the header's signature to return std::optional<std::string>, with nullopt meaning the user cancelled. A workbook without worksheets still returns an empty string without opening the dialog, so that case is kept apart from cancellation. I'm not adding a separate cancelled flag because an optional is enough. If the dialog is accepted with no selection, the index is clamped to 0. ChooseDelimiter gets the same treatment.

ReadChosenFile has to return nullopt when either dialog gives nothing back. The progress runs should treat a stop as cancellation rather than success. A test should press Escape on the delimiter dialog and check that no further modal window opens. It should then cancel while the rows are going in and check that no records are added, no message appears and the title shows no modified marker.